Some Wi-Fi modules end the TCP connection after every answer they give. Today such a module is read badly. Every remade connection starts with a fence, so each request costs a fence, even when nothing is on its way. When a fence is answered, the module has already closed the connection the request was meant to go out on. Such a module should be read like any other. With nothing late, each request should go out plainly on its own connection. After a miss, the fence should be answered on one connection and the request should follow on the next.

Right now `ExchangeTcp` drains the slot, treats the exchange as fresh when the slot is no longer connected, and connects. If `wifiAsked_` is set, which happens once anything has gone out on the link, it calls `OutOfStepAfterMiss(id)`. Every remade connection therefore starts with a fence. `FenceTcp` also sets `wifiAsked_`. For a module that hangs up after each answer, every exchange is fresh, so every request is preceded by a fence. The fence's answer then ends that connection, and the data request is sent into a closed slot.

The rule "remade connection means fence" is too coarse. A remade connection only needs a fence if some reply may still be on its way to it. The per-device step state already tracks that. A device that is out of step fences anyway. On a fresh connection I only need to fence an in-step device when another device is out of step, because an inverter's reply is taken from any address and a late answer from someone else could land here. The meter is the exception: its reply is accepted only from the meter, so other devices' lateness does not concern it. I drop `wifiAsked_` entirely.

I also need to recognise the closing module. I add `wifiAnsweredOnConnection_`. It is cleared on every connect and every send, and set when a fence is answered or a reply is `ReplyOk`. Before draining I note whether the slot was open. If it was open, is closed after the drain, and the last exchange on it was answered, the module closes after answers, and I set `wifiClosesAfterAnswer_`. A second sign: the request that follows a fence answered on the same connection (`fencedHere`) gets nothing back and the slot is closed. That also means the module hangs up after each answer. Both flags are reset in `ForgetLateReplies`.

When a fence is answered but the slot is gone, or the module is known to close after answers, I close the slot and reconnect. The request then goes out on the new connection, which nothing can be heading to now that the fence was answered. To avoid duplicating the connect-and-report code, I turn it into a lambda returning false on a socket build failure, so both paths can return -1 the same way. After the reconnect, `fresh` becomes true and `fencedHere` false, so a silent reply on that new connection is not mistaken for the close-after-answer sign.

One more piece comes with this. When the fence is not answered in the wait, I call `NoteFenceRefused` on the received bytes before the slot is closed, so the step state can record an exception answer to the fence. That lets `FenceOf` move an inverter's fence to input registers it answers. Otherwise the fence is dropped and the request is not sent, as before.

A test should pin this down with a module that closes after each answer. Reading six registers should yield six frames and none with the inverter fence's function code. Then one reply is delayed past the wait. A repeat read should still return the right value, and the frames should be the original request, the fence, and the identical request again, each on its own connection. I also want the existing dropped-connection test to keep passing, since an ordinary reconnect with nothing late should no longer fence.